Today a window's client area can only be read back as raw pixels in memory. Tests and users also need to save what a window shows as a PNG file, so screens can be inspected or compared later. A failed save should report why it failed.

Right now read_client_area looks the window up with detail::find_window. It returns false if the window is gone. Otherwise it copies the framebuffer's pixels and size into a ClientPicture. That leaves any caller who wants a file on disk to encode the pixels itself. I would rather pass the framebuffer straight to detail::write_png than go through the copy in read_client_area. The PNG writer already takes a framebuffer and reports failure through a string, so an extra copy buys nothing.

There are two ways to fail, and both should leave a reason in the caller's error string if it passed one. If the window no longer exists, I supply the message myself. If writing fails, the message comes from write_png.

The header promises an 8-bit RGB file that appears whole or not at all. I still need to check that write_png really meets both promises. The header also needs <string>.

A test should save a known window and compare the decoded file with read_client_area. It should also check that a closed window returns false and gives a message, and that an unwritable path gives an error and leaves no partial file behind.